The test suite has grown into many small test cases that each rebuild the same fixture state to check one thing. A few of them also carry one-off helpers. In the services tests, the canvas placement check and the unit-shader tint check each set up their own canvas. A named free function also exists only to hand the sound test a manual null audio device. I want closely related checks folded into single tests with descriptive names. Every assertion should stay as it is, and the suite should get shorter and quicker to read.

Right now `CanvasPlacesImagesThroughTheBattleTransform` builds a `TDGraphicsCanvas` in the fixture, and `UnitShaderTintsByTheKindsFillColour` builds another one with `std::make_unique<TDGraphicsCanvas>(*mGraphics, nullptr, nullptr)` just to call `setColor` and `setUnitShader` and read back `GetColor()`. Both tests use the same `mGraphics`, so the second one can run as a continuation of the first. I'll merge them under a name that says both things: placement through the battle transform, and tinting by the kind's fill colour. A short comment will mark where the tint part begins.

The merged body continues after the transform checks have popped the stack back to `mTransform == nullptr`. It also continues after the `drawImage(nullptr, ...)` edge case. The tint check sets its own colour with `setColor` first, so leftover state from the placement part probably doesn't affect what `GetColor()` returns. Still, the merged test depends on the canvas created at the start of the first test, so the `make_unique` in the second test goes away. I need to confirm that canvas is built with null textures or shader pointers that `setUnitShader` can handle, the same way the standalone one was.

`ManualDevice` in the anonymous namespace only feeds `audio::SetDeviceFactory` in `EmptyMusicStopsTheTrackAndVolumesComeFromTheProgress`. I'll inline it as a captureless lambda returning `std::unique_ptr<audio::Device>` from `audio::NullDevice::Manual()`. This assumes the factory parameter accepts a lambda, either as a function pointer or as a callable, which I'll check. The same consolidation pattern applies in the battle, content, gem and spell-button tests elsewhere. Nothing new needs testing here. The merged tests must keep every original expectation.